Decoding should also accept formats supplied by the user in a formats file. It should also be able to read a frame as the reader is configured. A broken formats file must be refused with a clear message. The built-in format table should be checked against the same rules a user's file must pass, so the shipped rows can't quietly break them.

The encode tests get their interpretation back through a RoundTrip helper. It walks Decode's formats list and picks the entry whose format pointer equals the row it encoded. That means each interpretation holds a raw pointer into the static table. Once formats can come from a user's file or from the reader's configuration, the interpretation has to own or share its row. A bare address would dangle when the loaded set goes away. So the format member becomes a smart pointer, and the comparison here moves to format.get(). Any other code that compares or dereferences that member probably needs the same look.

In the test that walks every built-in format, I also want each row run through the same validator a user file goes through, CheckRow. The test should expect no error and print the validator's message when one appears. That pins the shipped table to the rules a user file must follow, such as a field not running past the frame. Once those rules exist, a built-in row that breaks them fails there.